Load-failure messages are built from the program's text table in two places, the session loader and the SQL form, and each carries its own copy of the lookup logic. One shared way to get that lookup is wanted, so both show the same texts and the German fallback when no table is loaded.

Today `SessionLoader::OpenToolLibrary` builds a `TextLookup` lambda that asks `globals_.PrgText->Text(section, key, german)` and falls back to the German default when `PrgText` is null. `TMcSqlForm::showLoadFailure` builds its own lambda around the form's `text()` method. Both feed `loadFailureText`. The copies can drift apart, and I would still need to check that the form's `text()` behaves the same when there is no table.

I will put one `textLookup(const AppGlobals&)` next to `loadFailureText`, keeping the null check and German fallback, and have both callers pass `globals_`. I prefer this to a member helper on either class because the lookup only needs the globals, and `AppGlobals` can be forward-declared in the header. The lambda captures `globals` by reference and reads `PrgText` when called, not when it is made. So a table loaded later is still picked up, but the lookup must not outlive the globals. I will note that in the header.

A test should check both cases. With a null `PrgText`, the lookup returns the German text unchanged. With a table present, it returns the table's entry.